Every poll writes a new status text into the read-only status box in the plot group. Each time it does, the surrounding group gets repainted as well, not only the box, which wastes drawing on every poll and can flicker. A status change should redraw just the status box.

Today BuildPlotGroup makes TxtStatus with MakeEdit, sets it read-only and puts it in the grid, with nothing else done to it. When SetStatus puts a different text into it, the repaint probably spreads past the edit, because its panel frame is drawn through the style and the parent group ends up redrawn too. The value boxes and the link panel have the same problem, and they get the same fix, so I'm using the shared PanelPicture helper. KeepPanelPicture draws the panel once and keeps it, and new text then paints only over that kept panel. This is better than a one-off paint override on TxtStatus, because every panel edit can share it.

On the poll side, the status text also goes through a RefreshHold, and that part lives in the view code. Here I only need to include PanelPicture.h and call KeepPanelPicture right after setReadOnly, before the widget goes into the grid. A test should check two things. First, a status change repaints only the TxtStatus rectangle. Second, the kept panel still looks right after a resize or a palette change, which I still need to confirm the helper handles.